When a reading with a picture arrives while the sensor is in the function test, the picture is not kept with its verdict. A failed keep is not reported either. The function test should keep every reading's picture, show one message when keeping fails, and keep nothing outside the function test.

Today, for CMD_GET_RESULT_WITH_IMAGE, ReadReading sets the image store mode to 2. When m_nSensorState is 7 it only updates the function test statistics. Nothing asks the results panel to keep the picture, so the function test loses its pictures. I will give the results interface a StoreResultImage hook that returns 0 or an error. The default returns 0, so other implementations don't need to change. I call the hook only in state 7. A nonzero return goes into libraryCallStatus_ only if that is still 0, so an earlier error wins. I leave the message to the tail that already reports that status. That gives one message, and no error text is shown from this spot.

The test fake counts stores and returns a settable storeResult. In the test I pin down three things. In state 7 a good reading stores once and shows no message. A store result of -14141 stores again and produces exactly one message. In state 2 the store count does not move. The test lives in the reading results fixture, next to the sensor-error disconnect case.